The strand search gives no assurance when surface points are unbounded, meaning a coordinate is not a number or lies millions of ångström away. Its fast path can then disagree with plain full sampling of each line. Both should produce the same search result, so a malformed or extreme surface cannot silently change what is found.

sampleKeys sorts point indices by x or y with a comparator. It orders values with less-than both ways and breaks ties on bitsOf. A NaN value is neither less nor greater than anything, so it falls through to the bit comparison. That is not a consistent strict weak ordering, so std::sort can misbehave and the key order becomes meaningless. I want NaN values to sort last, and equal values to keep the tie-break on their bits. A NaN check placed before the ordinary comparison does that, and I prefer it to dropping such points, because the search should still treat them like the full-sampling path does. Very distant points are probably a separate concern: any bound-based shortcut should simply not apply, and other shortcut code still needs a look to confirm it falls back to full sampling.

The differential test should pin this down. I take a twisted patch, set one point's x to NaN, move another point to about (3e6, -2e6, 1), and expect the shortcut search to match full sampling exactly.